The test for taking the first local file from dropped bytes misses some cases. It should cover percent escapes with one bad hex digit in either position, a valid escape that decodes to a letter, and a URI with spaces around it. Then the decoding and trimming of dropped names stay pinned down.

The table in DroppedFilesTest covers a truncated escape ("%2"), a fully invalid one ("%zz") and an escaped NUL. It never checks an escape where only one of the two digits is bad, so a decoder that validates just the first or just the second digit would still pass. It also never checks that a valid escape decodes to the expected byte, or that surrounding whitespace and a trailing CRLF are trimmed. I'm adding "%4g" and "%g4", both expected to be rejected with an empty result. I'm adding "%41" expected as "/aA", and a spaced, CRLF-ended URI expected as "/spaced.txt". Whether the present code already behaves this way still needs a run; the test is meant to pin it down either way.

Separately, in ReadAll, the single-line if around EXPECT_EQ gets braces. EXPECT_EQ expands to a macro that googletest already guards against misbinding a following else, so the braced form is only clearer. Its behaviour stays the same: every byte is counted when the source size is known.